The draft table only handles booster drafts. Each draft has to name three sets, and every pick runs against a countdown. Three things are wanted. First, players should be able to draft from a cube, with each booster dealt a chosen number of cards from the shuffled cube, and the saved draft record should list the cube's cards. Second, a draft should be able to run untimed, with no countdown shown and no pick ever made for the user. Third, an optional "Confirm picks" mode should need two presses on the same card, so that a stray click or Enter can't take the wrong card.

Today StartDraft does all of a start in one body. It hides the save buttons, clears the written-picks flag, derives the seed with SeedForRun, clears seats and the record, resolves the three pack names, clears the boosters, reloads the cards and fills the packs. At the end it sets the pick time, the turn counters and the record fields, starts the recorder, moves to Picking and resets the timer. A cube start needs the same opening and closing steps around a different middle, where the card list is loaded unfiltered, the cube is read from it and the boosters are dealt. I'll split the opening into BeginStart, which returns the seed, and the closing into FinishStart, which takes the record's pack text, the seed and the pick time. The booster-clearing loop, now used in several places, becomes ClearBoosters. Copying StartDraft would be shorter today, but the two paths would drift apart.

StartCubeDraft keeps StartDraft's error rule: if anything in the load, read or deal throws, the boosters are cleared and the exception goes to the caller. Before the try, I set timerRunning_ false and state_ Idle, so a failed start leaves the table idle as the header promises. The record's Packs becomes the cube prefix constant followed by the cube's name. After FinishStart (which runs Start on the recorder), I fill record_.Cube with key indices for each cube card, so the formatter can write a cube section. I should check whether the recorder needs the cube before Start. It probably writes the header lazily, but that still needs a look.

Untimed is pickTime_ equal to kUntimedPick. ResetPickTimer then zeroes pickSeconds_, stops the timer and returns early. It also skips the countdownStarts_ bump, so the window never runs a one-second timer for an untimed draft. TimeText returns empty when the table isn't picking or the draft is untimed, so between pack turns and after the finish the label goes blank rather than showing a stale time. The header comment needs updating to match.

Confirm picks adds markedCard_. PressPick still opens the next pack turn when one is due. Then it returns early if there is no selection, the table isn't picking, or the selected card isn't in ShownBooster; the old code handed any non-negative index straight to MakePick. With confirmation on, a press on an unmarked card only marks it, and a second press on the same card picks it. The mark has to clear wherever it could go stale. That means every ResetPickTimer (a new booster arrives), BeginStart, turning the option off, and a selection change to a different card, which the window reports through SelectionChanged. When the countdown runs out, AutoPick takes the marked card first if MakePick accepts it. Otherwise it falls back to seat 0's own pick, so a half-confirmed choice isn't thrown away.

Other parts have to change alongside this. The header gets the new declarations and members. The record reader and writer need the "untimed" pick time and the cube section. The window needs a way to start a cube draft, an untimed setting, the confirm option, and selection notifications.

Tests should cover these cases. A failed cube start leaves the table idle with no boosters. A cube start records the cube prefix plus the name and one key per cube card. In an untimed draft, TimeText is empty, TimerRunning is false and CountdownStarts doesn't change. With confirm on, one press marks and a second press picks, and a press on another card moves the mark. A timeout picks the marked card. A selection change and a new booster both clear the mark. Pressing with a card not in the shown booster does nothing.